When a number's fraction runs across several wrapped rows, a row that lies wholly inside the fraction, with no point of its own, makes the next row treat the number as an integer again. Later rows then highlight the rest of the number and the following '.' wrongly. The number should stay a float until it ends.

Today, when a wrapped row ends inside a tokFloat token, ComputeRowEndState checks with HasPointOrExponent whether the stretch from fTokenStart to the row end contains a point or exponent. If it finds none, it carries tokInteger, so the next row rescans the number from before its '.'. That is right when the number starts on this row, or when the carried state was still integer. It is wrong when this row continues a float whose point sat on an earlier row. A row such as "34567" has no point, so the carry drops back to integer, and on the last row "3.5" the '.' is treated as part of the number.

I will record the carried kind, state.CarryToken masked with kCarryKindMask, before ScanToRowEnd overwrites the state. I will then demote to tokInteger only when the row is not Continued(), or when the carried kind was already tokInteger. A test should take four rows with the middle rows inside the fraction. It should check that row 2's parse state stays tokFloat and that the last row splits into Float '3', Symbol '.', Integer '5'. The existing exponent and fraction cases must keep passing.